The connection class carries ConnectionName, DriverName and LoginPrompt. Nothing acts on them, since the driver name already travels as a parameter and there is no login dialog. It also has an unused SetConnected. They mislead readers and tests, so they should go, with callers and tests kept consistent.

TCRSQLConnection exposes ConnectionName, DriverName and LoginPrompt. As far as I can tell, Open never reads them. The driver is picked by GetDriverFunc, LibraryName, VendorLib and the "DriverName=DevartInterBase" entry in Params. ProbeDatabase sets DriverName twice, once as a field and once through SetParam, so the field is redundant. LoginPrompt defaults to true but has no effect. SetConnected only forwards to Open or Close. I'm removing all four members rather than wiring them up, because nothing in this code needs a named connection or an interactive login. The move assignment stops moving the dropped fields.

The other callers have to change too. ProbeDatabase and ApplyDesignTimeSettings stop assigning the fields. The tests stop asserting ConnectionName, DriverName and LoginPrompt, and the probe test stops checking ConnectionName. The tests should still pin down that Params holds DriverName and that the connection is closed after ApplyDesignTimeSettings. Other users of SetConnected or these fields probably exist elsewhere and still need a look.